Two test files each define their own copy of a test monitor named RecordingMonitor. It records every status text together with its minimum display time. The two copies can drift apart. I want a single shared definition that both the built-in fixture and this test file use, so that the recorded "text / 0.2" format stays consistent.

This test file defines a file-local RecordingMonitor in an anonymous namespace. It overrides IProgressMonitor::UpdateStatus and appends the message, then " / ", then the first three characters of std::to_string(minDisplayTime). The built-in fixture header declares another RecordingMonitor with the same name and behaviour, and its source file implements UpdateStatus in the same way. That gives two copies of the same monitor. If one copy's format changes, tests that compare recorded strings would silently disagree. Keeping the anonymous-namespace copy and just deleting the fixture's copy would not help, because the fixture tests still need one.

I will move the class into the test support directory as its own header, support/RecordingMonitor.h, and include it in both places. I will drop the local class and the core/IProgressMonitor.h include here, and remove the declaration and definition from the fixture files. The shared version must keep exactly the same string format, so existing expectations on the recorded texts keep passing unchanged. I should also check whether the new support file needs a matching source file in the test build.